Message boxes and questions currently open over whichever window Qt reports as active, not over the window that asked. When another of the program's windows is in front, the box lands on the wrong window. When the asking window is hidden, it cannot land on that window. Each window's prompts should open over that window, or over the modal dialog open on top of it.

Today box_parent() in the anonymous namespace just returns QApplication::activeWindow(), so every box is parented to whatever window happens to be active. The program runs several top-level windows at once: the main window, the simulator, the designer, the lab manual and the network diagram. A box asked for by one of them can therefore open over another, or over nothing useful. I'll let MessageBoxPrompts optionally know an owner widget. With no owner, box_parent() keeps the active-window behaviour. With an owner, it takes the owner's window(), and if the active modal widget has that window somewhere up its parent chain, it uses the modal instead, so a box asked from inside a dialog still stacks above the dialog.

Rather than threading owners through every caller, each window wraps its given Prompts in a WindowPrompts that forwards message, ask, input and choose_file. It targets a window-owned MessageBoxPrompts only when the wrapped prompts are real boxes. If the wrapped prompts are a test fake, calls still reach that fake. When one window's wrapper is wrapped again, it unwraps to the original prompts first, so the box opens over the new window. frmMain needs a temporary wrapper over the simulator for the lab-manual check, since frmMain is hidden then. A test should pin down that a box from a button inside an inactive window opens over that window, and that one asked during a dialog's exec opens over the dialog.